The test helper that builds a FRU image with only a product area takes its area bytes by value and grows the image by inserting them. It should take them by const reference and build the image at its final size. The returned image stays the same.

Right now ProductOnly copies the whole area vector into its by-value parameter. It then starts from an eight-byte header vector, which holds the format version, a product offset of 1 (eight bytes, so the area starts at offset 8) and a checksum of 0xFE. Finally it appends the area with insert, which can reallocate. The helper only reads the area, so a const reference fits better and avoids the copy. I also want the image sized once, to 8 + area.size(), and filled in place.

So I'll keep the same eight header bytes in a fixed array. I'll copy them to the start of the image, then copy the area starting at image.begin() + 8. That needs <algorithm> for std::copy. An empty area still gives exactly the eight-byte header.

The callers pass braced lists or temporaries. Those bind to a const reference, so probably nothing else has to change, though that is worth a quick check. The existing tests that use ProductOnly should keep passing unchanged. They confirm the image bytes are the same.